TemporaryOutput reports failure the old C way. Reserve hands back a null pointer and writes the errno value into an int passed by reference. moveTo, moveOver and remove return 0 or an errno value. Callers can ignore these results without anyone noticing, and one benchmark does call moveTo and drop its result. The class should report failure the same typed way other parts of the project now do. A result that is not checked should stand out. The tests for the class should expect this new form.

Today Reserve returns a unique_ptr that is null on failure and fills an out-parameter `int &error`. It gives EEXIST after 100 name collisions, and otherwise whatever errno open left. moveTo and moveOver return ENOENT when there is no file, the rename errno when the rename fails, and 0 on success. remove treats a file that is already gone as success. A bare int lets a caller drop the outcome silently, and the out-parameter forces every test to declare `int error = 0` just to call Reserve.

The project already has Expected and Done with Failure::OfErrno in platform/Result.h. So I am changing Reserve to return Expected<std::unique_ptr<TemporaryOutput>>, and moveTo, moveOver and remove to return Done, with the errno kept as the failure code. I could keep the ints and only add comments, but that leaves the silent-drop problem exactly where it is. The destructor still calls remove, but it cannot act on a failure. It should keep the result explicitly, marked maybe-unused, with a note that a later run's clean-up handles leftovers. The behaviour of remove should stay the same: a file that is already gone is still no failure. The benchmark now has to check both Reserve and moveTo and exit on failure. Other callers of these four functions probably need the same conversion and still need a look.

In the tests I move the pointer out of the Expected once it is checked. moveTo success becomes a truthy check instead of a comparison with 0. The missing-folder case must still pin down that the failure's code is ENOENT, so the errno stays visible through the new type. The existing checks on the file contents after the move and on the empty path afterwards should stay as they are.